Today the settings file remembers only the serial port number. When the instrument is found on a USB serial adapter, nothing records which adapter it was. On the next run the program has nothing to start its search from. It should remember that adapter by a stable name across runs.

At present the header declares the settings path, LoadPortSetting and SavePortSetting. Everything lives in one section of Vextar.ini, under the port key. A port number alone does not say which adapter answered, because such numbers can move when adapters are plugged in differently. So I am adding a string value under a "Device" key in the same section. It is read with an empty default, so nothing remembered comes back as an empty string, and saving an empty string forgets the adapter. I am reusing the existing profile get/set helpers rather than a second file, so there is still only one place for settings.

The save first reads the current value and returns 1 without writing when it already matches. That avoids rewriting the file on every successful connection. The code that finds the instrument still has to call these functions; that needs a look. Tests should cover four things: a missing key loads as empty, a save followed by a load round-trips, an unchanged value leaves the file untouched, and the port key is unaffected.